The message boxes from the download, e-mail and file commands are titled with the program's full title. They should carry the program's short name, "Lumaset", instead. This covers notices, errors, yes/no questions and the e-mail address prompt. Today the titles come from more than one source, and the address prompt and the questions differ in how they are built. The result is inconsistent, longer captions in boxes that are meant to look alike. Every box these commands raise should show the same short name, so they read as one program.

In MainWindow, AcquireHost serves both DownloadHost and EmailHost. It sends ShowInformation and ShowError through the window's own ShowInformation and ShowError. AskYesNo builds a ShowMessageBox titled with identity.fullTitle, and AskAddress calls InputBox with the same fullTitle. FileHost already keeps a FileCommandDialogs, but constructs it with fullTitle. So there are three paths to a title, and none of them uses identity.name.

The smallest fix would be to swap fullTitle for name in AskYesNo and AskAddress. That leaves notices and errors going through the window's methods, which other callers probably share, and changing their title would reach well beyond these commands. Instead I give AcquireHost its own FileCommandDialogs, built from &window and window.app_.identity.name. I then route ShowInformation to ShowNotice, ShowError to ShowError, AskYesNo to AskYesNo, and AskAddress to AskText. FileHost's FileCommandDialogs gets name as well, so one kind of object decides the title for every box these commands raise.

A few things need checking first:
- dialogs_ is declared after w_, and its initializer reads window.app_ directly, so member order is fine.
- As a nested class, AcquireHost can reach the private app_.
- FileCommandDialogs must offer AskText, returning an optional that is empty on cancel, just as InputBox's result is used now.
- ShowNotice may differ from the window's ShowInformation in icon or sound, so that needs a look to make sure nothing else shifts.

I'll add a short comment on the class about the short name. A test should raise a download notice, an e-mail address prompt and a file-command question, then assert that each box's window title is exactly "Lumaset".